Whenever a call takes the pool's only idle connection and gives it back, the reaper thread is woken, even though it is already sleeping until a deadline that comes no later than the returned connection's. Under steady single-connection traffic this means a pointless reaper wakeup on nearly every call. The reaper should be woken on give-back only when it is sleeping with no idle connection to time. Idle connections must still be closed after `idle_timeout`.

Today `give_back` notifies `reaper_wake_` whenever `idle_` was empty just before the connection is pushed. That is meant to catch a reaper waiting on an empty pool, but `idle_` is also empty when the reaper is in `wait_until` on the oldest client's deadline and a call has borrowed that client. Giving it back then wakes the reaper, which only recomputes its deadline and sleeps again. Emptiness of `idle_` is the wrong signal; what matters is which wait the reaper is in.

So I'll have the reaper set a flag under `mutex_` just before its predicate wait on an empty pool and clear it afterward, and `give_back` will notify only when that flag is set. Because the flag and `idle_` are both guarded by `mutex_`, no wakeup can be lost: a push made before the reaper waits is seen by the predicate. A reaper in `wait_until` keeps a deadline no later than the returned client's, so at worst it wakes early, finds nothing expired and sleeps again. It never misses an expiry. The member and the header comment need updating. A test should confirm that repeated borrow and give-back of one client causes no extra reaper wakeups, that a client given back to an empty pool is still closed after `idle_timeout`, and that the destructor still wakes and joins the reaper.